Saving settings currently pulls the C++ runtime's clock functions into the build, only so that a save can give up when another save holds the lock too long. Keep that bounded wait, so a half-finished save never hangs exit, but without the runtime's clock dependency.

Right now m_saving is a std::timed_mutex. Both Save and the Shown-mark code in TakeNotice construct a unique_lock with a kSaveWaitMs timeout and bail out when owns_lock() is false. The timeout exists because a save left half done by a thread killed at process exit must not hang the exit's own save. The timed wait is what drags in <chrono> and the runtime's clock functions. I'll make m_saving a plain std::mutex and add one private helper, LockSaving. It spins on try_lock, measures elapsed time with GetTickCount, and sleeps kRetryStepMs between tries. When the lock is taken, it returns a lock built with adopt_lock. When the wait passes kSaveWaitMs, it returns an empty unique_lock.

Both callers keep their owns_lock() checks, so nothing else in them changes, and the <chrono> include goes. Computing GetTickCount() - start with unsigned DWORD math stays correct across the tick counter's wraparound. I probably still need to confirm kRetryStepMs is defined. A test should hold m_saving from another thread and check two things: Save returns after roughly kSaveWaitMs without writing, and an uncontended save takes the lock at once.